When the duplicate-data cleanup wizard writes its results back, it deletes the main-table rows it replaces, and nothing keeps a copy. If a write-back goes wrong, or the user later finds it removed something they needed, there is no way back. Before any rows are deleted, the replaced main-table data should be saved to a backup file. When cleanup finishes, the user should be told where that backup is and that it can be restored with the "重复数据清理写回恢复" function.

Right now BtnStep5NextClick builds a WriteBack from the data module, the cleanup state and the sinks, and calls WriteBackAll. It then sets m_writtenBack, relabels the button to "完成(&Y)", and shows a plain "数据清理完毕!" box. WriteBack itself now accepts an optional backup through setBackup. For each class it saves the report rows of the key range before the delete is sent, and it refuses to write a class back if that save fails. So my part here is the wizard side. I create a WriteBackBackup in WriteBackBackup::defaultFolder(), named after the account set, which ConnectAccountSet now records in dm.state.AccountSet, and after the system selector. I keep it alive for the whole run and hand it to the WriteBack before WriteBackAll.

The finish message should point at the file, but only when the backup actually holds something. If savedClasses() is zero there is nothing to restore, so the note is empty and the box reads as before. Otherwise I append the native-separator path and the hint about the restore function. I keep this as a small free function in an anonymous namespace so the message text lives in one place. The wizard tests then compare the box against kDone plus exactly that note, built from the single backup in the backups folder. Where the class count is known, they should also check it matches the data classes of the system.